The recent-files menu has two problems. All four slots are always visible, even when fewer files are remembered. A file whose name holds bytes that aren't valid UTF-8 gets stored in the settings, which keep text, so the saved entry can come back naming a different file. When a recent file no longer exists, the user should be offered the chance to drop its entry. Menu items should show only for entries that exist.

Right now RecentFiles makes the four items "&1".."&4" disabled, and RefreshRecentFileMenu only toggles setEnabled by whether the list holds entry N. Empty slots therefore still show as "&N " with no name. I want each item created hidden and then shown exactly when `n <= list_.size()`, the same condition already used for enabling. The menu-items test expectation for the MRU rows has to flip from visible to not visible. The header comment should also say that an item is shown and enabled.

For names whose bytes aren't UTF-8, add() has to refuse them. The list round-trips through settings as text, and a lossy conversion could point at another file. I compare PathBytes(path) with path.toUtf8() and return early when they differ, rather than storing some escaped form. Beyond that, I need a remove(path) that drops every entry SamePath matches and then refreshes the menu. The main window calls it when a recent entry's file has gone missing. The existence check in its open path also moves ahead of the question about unsaved edits, since nothing would take their place. Tests should pin three things: hidden empty slots, the skip for names that aren't UTF-8, and that remove() also clears an entry spelled differently.